The JSON analysis export reads the race from global state: the race header comes from basDefinition::RaceInfo, and classes are analysed against the global class list. Because of this, it can only describe whichever race happens to be loaded globally. It should instead describe a race that the caller passes in. That lets the CLI and other callers work with a race they hold locally, and makes the export testable without relying on globals.

Today AnalysisJson, WriteAnalysisJson and RaceHeaderJson take no race. RaceHeaderJson reads basDefinition::RaceInfo, and the helper that analyses a class calls basAnalyze::AnalyzeClass or AnalyzeClassDetail with only a class name. This ties the analyse command to whatever LoadRace left in global state. The rest of the code base is moving to a Race value: LoadRace fills a Race, and the analysis functions and index page take one. So the export should take a const Race& too. I include race/racevalue.h in the header so the signatures can name Race and RaceHeader.

RaceHeaderJson should take just a RaceHeader rather than the whole Race, since it only needs the header, and the callers pass race.RaceInfo. Inside AnalysisJson and ViewerJson the local object is currently called race, which would redeclare the parameter, so I rename it to object. The output format stays the same, because the header keys and the "classes" array are built just as before. Callers need updating: the analyse command, ViewerJson, and probably any tests. A test should build a Race by hand and check that the header fields and class objects come from that race, with nothing loaded globally.